A caller that makes a service call from inside one of its node's own callbacks cannot wait for the answer, because the answer is only delivered by spinning that same node. rclcpp's usual remedy is to put the client in a callback group created with automatically_add_to_executor_with_node = false and wait on an executor that the group was added to with add_callback_group. Our rclcpp layer needs to honour that. Answers for such a client should come only from that executor, on the caller's thread, whether or not the node is spinning elsewhere. A group should belong to one executor only, and shutdown should interrupt a wait.

Today a client's answer arrives only when something spins its node, as the CLI does with rclcpp::spin_until_future_complete(node, future, timeout). The new data_center::Client cannot work that way. It has to call from inside callbacks of the node's executor, so it puts its client in a group of its own, adds that group to a private SingleThreadedExecutor, and waits with executor_.spin_until_future_complete. That needs several things from the layer: a way to create groups that the node does not take, a get_node_base_interface for add_callback_group, and clients that accept such a group. The Node constructor now only builds core_, so I am giving it a NodeBaseInterface made from core_.wait_set(). The refusal tests should accept a client in an own group. A service in that group stays refused, and adding a group that spins with its node to an executor should be refused with a message naming automatically_add_to_executor_with_node.

I am not making groups reentrant, and I am not letting a nested spin of the node recurse. That is the pattern that breaks inside callbacks. Keeping the group separate from the node's executor makes its ownership clear: the executor the group was added to runs it, and nothing else does.

The test should pin down each of these points. Spinning the node alone for 300ms must leave the answer pending and return TIMEOUT. With rclcpp::spin(node) running on another thread, the group's executor must still complete the call within kBound, and the echoed code 7 must come back. Adding the same group to a second executor must throw std::runtime_error. After rclcpp::shutdown, the spinning thread must finish, and a wait on an unanswered request must return INTERRUPTED rather than run out its one-hour timeout. That last case matters because Call maps INTERRUPTED to kInterrupted and removes the pending request.